The same two SSE2 idioms are written out by hand in several places: choosing per lane between two values under a compare mask, and loading two positions and splitting them into an x register and a y register. The axis fit, the median-line residuals and the pair screening each have their own copy, and one copy is a lambda rebuilt inside a function. Each copy has to be read separately to confirm it matches the others. I want a single shared definition of each idiom used everywhere, with every numeric result staying bit-for-bit the same.

Right now AxesThrough defines a local `select` lambda that builds a per-lane choice as or(and(mask, yes), andnot(mask, no)). It uses it for the axis components vx and vy and for the weight guarded by Q > 0. The pair screening keeps an identical helper, `pair_detail::Select`. MedianLineResiduals writes the same expression inline, with named temporaries `ahead` and `behind`, when it computes tangents. Separately, both loops in MedianLineResiduals and the `xy` lambda in ScreenAndLook each load two Positions with `_mm_loadu_pd(&p.x)` and unpack the low and high halves into x and y. That makes three copies of one thing and three of another, with nothing tying them together.

My plan is to put two small inline functions in this file next to AxesThrough: `Blend(mask, yes, no)` and `SplitXY(a, b, x, y)`. Every site then calls them. Blend keeps Select's argument order, so the call sites in the pair code change only their name. I'm not moving these into the pair code's namespace, because the fit code here is the more basic layer and the pair screening already calls into its arithmetic. The pair file probably includes this one already, since it mirrors MedianLineResiduals. I still need to check that unqualified `Blend` and `SplitXY` resolve from inside `pair_detail`. I'm keeping the `xy` lambda in ScreenAndLook as a one-line forward to SplitXY, because its callers index by k into two fixed arrays and the lambda reads well there.

Exact results depend on the operations, not the wrapping. Blend does the same and, andnot and or as before, so each lane's bits come out unchanged. That includes the lanes where the unselected value is inf or NaN. In the tangent loop, `across / along` is computed even when along ≤ 0, and the mask discards it in favor of ±1e300 carrying the sign of across. The ScreenAndLook loop feeds the blended tangents into a `_mm_cmpord_pd` check, and that stays as it is. SplitXY depends on y sitting right after x in Position, which the old loads already depended on.

In Engine::At, the odd-count tail currently builds the `last` and `both` temporaries even for an even pair. It then chooses between two AxesThrough calls in a ternary and copies `both[0]` afterwards. I'll change that into an explicit if/else so the duplicated track exists only in the odd case. In that branch AxesThrough always writes into `both`, and `both[0]` reaches `line[0]` only when the caller asked for lines. The cost is filling two Line entries nobody reads when lines is null, once per At call, which is negligible. The values of x are unchanged.

Nothing outside these sites should need edits unless some other file also copies the and/andnot/or pattern. I'll grep for `_mm_andnot_pd(mask` and for unpacklo/unpackhi pairs on Positions to catch any stragglers.

Tests should pin down outputs before and after on fixed inputs. They need AxesThrough on tracks where h is zero and where half is negative, so both the `some` and `up` branches get used, and where Q is not positive, so the weight is 0. They need MedianLineResiduals with even and odd n, including points behind the center so the tangent is ±1e300 with the right sign. They need Engine::At with an odd track count, both with and without a lines vector, checking that the last Line matches what it was. Comparing these bit for bit, rather than with a tolerance, is what shows the refactor is purely structural.